The mixer can only play a song straight through. It cannot repeat a stretch of music, such as a practice section, without a break. We need a way to mark a range of song frames and have playback return from its end to its start sample for sample. Positions must keep counting forward across every pass so they never jump back. Scheduled effect starts must land in the pass their music frame falls in. A range past the song's end should be refused, and a seek should reset the count.

Today a mixer stream's timeline knows only `pos`, the next frame the mixer takes, plus the segments that map mix time to song time. Nothing can send playback back to an earlier frame except a seek, and a seek drops pending starts and fades. So a seamless repeat is impossible. Even if the jump happened, positions would step backwards and break scheduled starts keyed on music frames. The mixer side is being given a `loopBase` on the timeline and a loop range on each stream. This file's job is to pin down what users see through `test::IdMixer`.

I want one test that checks the whole contract. I use a ramp song of 10000 stereo frames so every output sample names the song frame it came from. A loop of [2000, 10001) must be refused as past the end, and [2000, 5000) accepted. I seek to 1000 so the loop is taken from the start that follows. Next I schedule a constant effect at loop time 2100 + pass × 3000 for three passes and start the music. Rendering in odd chunks of 333 makes the jumps fall inside a render call. Each output frame is then checked against the unrolled song frame, and anything extra may only be the effect's 7000. The effect's onsets must come at 1100, 4100 and 7100. That shows each start sounds once, in its own pass, and is not dropped as already sounded.

Finally, `heardPosition` must equal 1000 plus the frames rendered, proving the count goes on through the jumps. A seek to 2500 must reset it. After 400 frames, enough to clear the old position's fade, the last sample must be song frame 2899 and the heard position 2900. I pick the seek target inside the range and before `to`, so no further jump muddies the reset check.